The About box's scrolling copyright line (txtAllrights) is out of the Tab order, but the user can still click into it and edit the text. It should read as part of the box, fixed text that cannot be typed over. The test should prove this.

Right now the About test checks that the window's keyboard tab order holds just cmdOK. That keeps the scrolling line out of Tab navigation. It says nothing about whether the text box itself takes input, so a user can probably still click into txtAllrights and change the notice. The comment already says the line should read as part of the box and not as a field to type into. So the control needs to be locked: still shown, still able to scroll, but read-only. Disabling it would probably grey out the text and might stop the scrolling, so locking fits better.

I'll set the lock where the About form builds txtAllrights, and make sure the control type has a locked() accessor to read it back. In the test I'll fold the check into the existing tab-order expectation as one tuple compare: tabOrder() equals {&cmdOK} and txtAllrights.locked() is true. That keeps both halves of the "not a field" promise in one place.